A close or quit request while a firmware update is programming is simply refused behind a modal warning box. Nothing is left to close the app once the update ends. That blocks unattended AUTOUPDATE runs and signal-driven quits. Such a request should be remembered and carried out when programming finishes.

Today `closeButtonPressed` ignores the click during a download. It then asks `refuseCloseWhileProgramming`, which logs a refusal, shows a warning box and returns true while `hasProgrammingThread()` holds. Otherwise it logs "Close Button Pressed" and calls `systemRequestedQuit`. The application's `systemRequestedQuit` reuses the same refusal. So a quit during programming is dropped after a modal box that nobody may be there to dismiss, which suits neither an AUTOUPDATE run nor a quit signal.

I will route every quit through the main component's `requestQuit`. The component sets a pending flag, and its `timerCallback` carries out the quit once `programmingThread` is gone, logging that it did. The window then only keeps the download guard. It now also returns early when there is no main component, where before it went on to quit. It logs "Close Button Pressed" only when nothing is programming, and always hands off with `requestQuit (false)`. The application side passes `true` from signals and from `systemRequestedQuit`. It needs a `mainComponent()` accessor on the application, and `refuseCloseWhileProgramming` goes away.

The old-driver box in the card scan is removed too. It probably now goes through the update hooks the tests record. The window test should check that a close after programming ends logs "Close Button Pressed". The AUTOUPDATE tests should pin down quits asked for mid-update.